The questions row in the graph window (bands box, system and ratio fields, quantity choice, answer) is shown or hidden only when the window fills the screen. If the curve later changes to a scatter, a surface or a graph without a fit, the stale row stays drawn over the picture. The row should always match whether the current curve can answer.

Today `fillScreen` makes the exit and print buttons visible, then sets the questions widgets' visibility from `asksQuestions()` once, before `roomKeeper_->showing()`. `placeQuestions(int top)` then positions those same widgets in the row above `top` but never looks at their visibility. So the decision is frozen at the moment of filling the screen. Any later change of curve that re-lays out the row leaves widgets showing, or hidden, for the wrong kind of graph. I move the `asksQuestions()` check and the visibility loop into `placeQuestions`. The placing code probably runs whenever the row is laid out, so visibility and position are decided in one spot and cannot drift apart. I leave the exit and print buttons in `fillScreen`, since they do not depend on the curve.

I still need to confirm that `placeQuestions` runs on each curve change and not only on resize. Tests should check that the row disappears after switching from a fitted line to a scatter and to a surface. The surface case needs a real grid that can take a degree-1 fit, so I replace the old five-point surface data with a 3 by 3 grid.